The MidiPorts handlers that the screen's combo boxes call are named globalInputSelected, globalOutputSelected, slotInputSelected and slotOutputSelected. Those names do not say that each one answers a change of a particular combo, global or per slot, input or output. They should be renamed so each handler clearly matches its combo. The header should also say what happens when a device fails to open, so the screen code and the tests are easier to follow.

Each of the four MidiPorts methods handles the selection of one screen combo. The global input and output ones take a listId and a name, and they report the open state back through showGlobalMidiInputOpen or showGlobalMidiOutputOpen. The slot ones take a slot, a listIndex where 0 is the no-device entry, and a name, and they return early when the slot is invalid. I am not changing any behaviour. I am renaming them to comboMidiInGlobalChanged, comboMidiOutGlobalChanged, comboMidiInSlotChanged and comboMidiOutSlotChanged, so each name says which combo fired. That is clearer than adding "combo" to the header comment alone, since callers read the name, not the comment.

Every caller has to follow the rename. That means the header declarations, the screen interface comment that names the callbacks, the fake screen's selectGlobalMidiInput and selectGlobalMidiOutput, and the MidiPorts and MidiRouting tests. I will also write down the failure behaviour in the header. A global choice that fails shows a message and keeps the previous port. A slot choice that fails shows a message and falls back to no device. I will still check that the real screen code uses the new names too. The existing tests already cover the behaviour, and they only need the new names to keep passing.